On a screen larger than 800 x 600, full-screen Quorvel looks blurry. Every frame is drawn at 800 x 600 and then enlarged to fill the display, so text and sprites come out soft. Frames should be composed at a resolution that matches the screen and then only ever shrunk to fit. That way the picture stays sharp on common large displays up to 4K-class sizes.

There is a second problem. The window appears at its initial size and only then jumps to cover the screen. On X11 without a window manager, fullscreen may also not take effect. The window should appear once, already at its final size and state.

Today `SdlBackend` creates the window visible at the requested width and height, and asks for its surface straight away. `FillScreen` then moves and resizes the window to the display bounds and calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. Everything is drawn into 800 x 600 bitmaps, so on a 1920 x 1080 screen the presenter has to stretch the frame up. That enlargement is where the blur comes from.

Bitmaps now carry a drawing scale that is fixed when they are made. `FillScreen` is the natural place to choose it, because it already reads the display bounds. I set it from `ScaleForScreen`, the smallest whole factor from 1 to 4 whose plane covers the screen, decided by the tighter side. A frame made at that scale is then fitted by shrinking. If `SDL_GetDisplayBounds` fails, the scale stays at 1. Windowed mode probably never calls `FillScreen`, so it also stays at 1. Since the scale only affects bitmaps made afterwards, I still need to check that `FillScreen` runs before the windows allocate their drawing surfaces.

For fullscreen on X11, I create the window hidden so the fullscreen state can be declared before the window is first mapped. That is what a bare X server respects. If the X11 helper cannot do it, for example on another video driver, I fall back to the SDL call as before. The window is shown in `Present`, only while it still has the hidden flag, right before the first frame goes out. This way it appears once, already sized. I also drop the early `SDL_GetWindowSurface` check. On a hidden window that has not been given its final size, it would build a surface at the wrong size. Surface failures then have to be handled by the presenter, which I should confirm. The tests should pin the screen-to-scale table, including clamping at 1 and 4, pixel layout at scale 2, drawing between bitmaps of different scales, and smooth shrinking that keeps each colour channel separate.